When an old player dies in the squad, the code only clears a few fields on the player and recounts the squad. The club's wage bill still carries his salary, and any loan record keeps pointing at him. We need one proper way for a player to leave his club that cleans up everything he was tied to.

Today morte_na_equipe removes a dead player by hand. It sets j.time to -1, zeroes avenda, emprestimo and escalado, and calls conta_elenco_time. It never calls sai_do_clube. It never moves the player's salary off the club through move_folha. It never touches titular. Any entry in m.emprestimos that still names him stays live. This will matter more as players develop each league day and more events push them out. I'll add deixa_o_clube to the transfers code next to compra_emprestado and reuse its helpers. It returns false for jogador <= 0 or a player without a club. Otherwise it calls sai_do_clube and clears the loan's jogador to -1. It takes rnd_fracao(j.salario, escala_dinheiro) off the club with -1 as the destination, resets the flags including titular, and recounts the squad. That is better than patching the death code inline, because other exits can share the same function.

The death code then calls deixa_o_clube and keeps its own points penalty. The transfer header needs to be included there. I should check that move_folha accepts -1 as a destination. A test should check that after removal the club's wage bill drops by the salary and no loan refers to the player. The seeded summary hashes and the email counts get recomputed. They also move because development now runs on league days.